When a book is opened, a copy of it should be kept in the program's folder, under the same file name and in the same encoding as the file it came from: UTF-8 with or without a mark, UTF-16 of either byte order, or CP936 otherwise. The copy must never be half-written: a failed save has to leave any earlier copy whole, leave no stray files, and report a clear "Cannot create file" message with the system's reason. A book dropped from the program folder itself must keep its encoding, and a source that has vanished or shrunk should quietly produce no copy.

The copy has to follow the source file's real bytes, not what the reading state believes. So the encoding is worked out again from the file each time, and the state's Utf8Bom flag is updated from that result rather than trusted. I have to check what the save path does today with the lines and that flag before relying on any of it. The rules I want are these. A mark of EF BB BF, FF FE or FE FF decides the encoding outright. A file under three bytes, or one that is missing, gets no copy. Anything else counts as UTF-8 only if the whole file is valid UTF-8 and holds at least one non-ASCII byte. Pure ASCII goes to CP936, and so does a file that is valid UTF-8 up to one bad last byte.

Books can be large, so I check UTF-8 validity in fixed pieces instead of loading the whole file. The awkward part is a multi-byte sequence cut by a piece boundary. It has to be carried over and judged together with the next piece, while one cut by the end of the file is invalid. Encoded surrogates (ED A0..) and stray continuation bytes are invalid as well. I want the piece size to be a parameter, so tests can sweep tiny sizes alongside the real one of about 1 MiB. I also want a test that puts 中 across the first full piece at each offset, in both a complete and a truncated form.

Writing goes to a temporary file in the program folder and is then renamed over the target. The alternative is to truncate and write in place, and that loses the earlier copy when a write fails partway. The error message is "Cannot create file \"<AppDir><name>\". " followed by the system's reason. For a folder where the copy should go, that reads "Is a directory"; for a missing program folder, "No such file or directory"; and for an exceeded file size limit, "File too large". After any failure the temporary has to be removed, so the folder ends up listing only what was there before.

Detection must run before anything is written. If the book was dropped from the program folder itself, the rename replaces the very file being examined, and a UTF-8 book could otherwise come out as CP936. The early exits return success and touch nothing, including Utf8Bom: no book loaded, a source now empty, a source of only two bytes, and a deleted source.

Encoding the output means joining every line with CRLF, including the last one. For CP936, each unmappable character becomes a single '?', so a surrogate pair like 😀 yields one '?' rather than two. UTF-16 output writes its own mark and uses the matching byte order for both the text and the CR LF pairs. The UTF-8 mark is written only when the source had one. The lines in the state must come through unchanged.

The tests should fix the exact bytes for each encoding case and check that no temporary is left behind. They should cover the cases that write nothing and the case of a book dropped from the program folder. Since the tests run as root, they should block creation with a directory in the copy's place and not rely on permissions. To force a failure partway through writing, they can lower RLIMIT_FSIZE while ignoring SIGXFSZ and restore both afterwards, then check that the earlier copy's bytes survive.